Several list screens (address manager, area picker, "more", my assets, my red packets) each carry their own copy of the same boilerplate: building the table below the navigation bar, scheduling and cancelling the delayed first load, hiding the progress hub around HTTP replies, creating reusable cells, and stopping pull-down past the top. The copies have already drifted in small ways, and every fix has to be made five times. These screens should share one implementation of that behaviour, so each controller keeps only what is specific to it and behaves exactly as it does today.

In the address manager today, viewDidLoad builds a CATableView framed from Kit::kBarHeight down to the bottom and wires itself as delegate and data source. viewDidAppear takes any withheld reply and schedules requestAddressList once, after 0.3 seconds. viewDidDisappear unschedules it and hides m_pHub. Both onAddressListReply and readAddressCommandReply hide the hub first and then call Kit::readReply. cellForRow dequeues by kCellIdentifier, and on a miss it creates a ZJABManagerViewCell, sets its frame to cellSize, gives it a white background view, and calls initABManagerCell. The other list controllers repeat nearly the same code. ZJMoreCell and ZJMyAssetCell get no background view, and the area picker and red-packet screen also repeat a scrollViewDidScroll clamp that resets a negative y offset to 0.

I want the shared pieces in Kit, next to readReply and endPullRefresh, which are already shared there. The new helpers are makeListTable, scheduleLoad, cancelLoad, dequeueCell and holdAtTop. A common base controller is the other route the code suggests, but these controllers already inherit different delegate mixes: only some are scroll view delegates, and their hub member names differ (m_pHub versus m_pProgressHub). Free helpers that take the object and the hub as arguments fit that spread with less churn. For the same reason, readReply gets an optional hub argument instead of each caller hiding the hub itself. readReply has to hide the hub before any early return, because callers return right after a failed read, and the hub must come down on the failure paths too.

dequeueCell takes a pointer to the cell's init member function and a flag for the white background. That keeps the current difference intact: the address and area cells get a background, the "more" and asset cells do not. The helper has to keep the typed result of the dynamic_cast, and it should return nullptr when create fails, so cellForRow still returns nullptr in that case. Callers go on filling the cell as before. Init must run only for new cells, never for reused ones. Table setup after creation stays in each controller: pinned headers, selection, separators, and the pull header on the asset screen.

The other controllers need the same edits, and any remaining hand-written schedule/unschedule pairs should move over to the helpers. scheduleLoad has to keep the current arguments exactly: zero interval, one repeat, 0.3 second delay, not paused. Otherwise the first load timing shifts. holdAtTop must still tolerate a null view.

A test should check these points. The table frame still starts at kBarHeight. The load fires once after the delay and is cancelled on disappear. The hub is hidden on both successful and failed replies, and on disappear. New cells get the cellSize frame, one init call, and a background only when asked. A negative content offset is clamped to zero while x is preserved.